Moving the pointer over the curve editor redraws the whole plane on every move, even when only the hover feedback changes: the border around the pointer, the hovered segment and its dot, the active point's handle and adjusters, and the hover and point labels. On a large editor this is wasted work on the most frequent event there is. Pointer moves should redraw only where the hover was and where it now is. The window must still look exactly as it would after a full redraw, shadows included, at every display scale, and fall back to a full redraw whenever that cannot be guaranteed.

Today Draw in the curve editor starts one layer clipped to the plane, draws the selection area, lines, highlights and points into it, gives it a drop shadow and draws it. Nothing records what the hover looked like, so any pointer move has to repaint the whole plane. To repaint only parts I need three things: a way to tell when the picture depends on the pointer only through its hover pieces, a rectangle covering those pieces, and a Draw that gets a partial redraw pixel-identical to a whole one.

For the first I'll add HoverOnly. It is true only when the mouse action is one of the plain pointing states (no action, over the active point, over the bezier area, over a vertical or horizontal adjuster, over the smooth ring) and there is no multi-selection, selection region, simplify mode, smooth drag, open menu, transient virtual point, guides, left button or right modifier. For the second I'll add HoverPicture, built from the same geometry the drawing uses. It covers the square of 4 handle radii around the pointer, cut to the plane; the hovered segment at full height, found by an upper_bound over the points' xperc and honouring FixedEnds, plus the dot at the pointer; the active point's handle doubled for its halo, and its four adjusters; and the label area the tag system reports. The result is padded by the shadow's reach plus one. A small Joined helper skips zero-sized pieces, so an empty rectangle never drags the union toward the origin.

The shadow is the subtle part. A layer sized to the dirty rectangle would sit on other pixels and blur differently, so the layer stays the plane's size. When the draw area does not contain the plane, I clip drawing inside the layer to the draw area grown by ShadowReach: the box-blur reach of the shadow radius, two pixels of margin, converted back to editor units by the total scale. That way everything that can cast shadow into the part is drawn, and nothing more. The containment test gets half a pixel of slack for rounding.

After drawing I store DrawnHoverOnly and DrawnHover. RePaintHover, in the editor's other source, then repaints the union of the old and new hover rectangles. It falls back to RePaint when the scale is not a whole number, because there the cut layer's pixels differ by a few levels. It also falls back when either the last draw or the current state is not hover-only. One edge remains. If a partial draw finds that the hover it now shows reaches beyond the area just drawn, for example because a label jumped, that part of the window is stale. In that case I request a full RePaint.

The tag system must expose the hover label's area without drawing it. So hover-label placement moves into its own routine that both drawing and HoverArea can call, the keep-inside-area logic becomes a shared helper, and the placed points and font size are cached. HoverArea's exact contents still need a look when I write it, so that the label's leader line is inside the area.

A test should use a wavy curve with point and hover tags, drawn through the framework at scales both whole and between whole pixels. It should move the pointer onto a point, along a segment, into empty space, onto another point, and out of and back into the plane. After each move the back buffer must equal what a whole-plane repaint produces.